The code that writes the messages into the panel is tangled with the sound page. It reaches into the page to move the progress bar, select and scroll rows, fill the address column, show memory use and read "Исправлять ошибки". Its group "Процесс записи" and its buttons are built and wired by the page. So the upload can't be reused or tested without the whole page.

Two things are also missing. Nothing checks the messages before the upload starts, so a bad row is found only partway through. Nothing makes sure the sound output actually starts. If it doesn't, the panel records silence into a memory slot.

The upload should own its own group and controls. It should check the list first, saying row by row what is wrong and marking those rows. It should keep the list unchanged while it runs.

Today SoundUpload is a QObject that holds a SoundPage reference and drives the page directly. The UploadObserver callbacks call m_page.Progress()->setValue, SelectCell and ScrollToRow for the row being played, SetCell on the address column, and ShowMemoryUsage. The correct-errors predicate reads m_page.CorrectErrors(). The group GroupBox1, with the progress bar "p" and the buttons Button4 and Button5, is built in SoundPage::buildProgressGroup. SoundPage::connectUploadButtons creates the upload and finds those buttons by name to connect them. Nothing runs before Button4Click hands the list to MessageUpload. The player's open only sets the file name and opens the device.

I want the upload to be the widget for its own group. SoundUpload becomes a QGroupBox named GroupBox1 that builds p, Button4 and Button5 and connects them itself, with Dialogs::Guarded around the start. Instead of the page it takes the MessageList, since writing the address column is the only thing it needs from the data. Everything else goes out as signals:
- started, for when the upload begins,
- rowStarted, which the page turns into selecting and scrolling to the row,
- usedSecondsChanged, which the page feeds to ShowMemoryUsage,
- finished, after which the page shows the selected message again.

Error correction arrives through SetCorrectErrors. It keeps its own copy of the function because the check before the upload probably needs it too. I could have kept the page reference and only moved the widgets, but then the check and any test would still need a full SoundPage. A narrow reference plus signals keeps the direction one way. The page keeps its Progress() accessor, which now forwards to the upload's bar, so existing callers still work. The page also drops m_progress and buildProgressGroup and adds the upload widget to its layout where the group used to sit. The private repaintProgress is no longer needed.

Button4Click gains a step before the sequence starts. checkPassed takes an UploadCheck, tells the user what stands in the way, row by row, and marks those rows. It returns false if anything does, so nothing is sent. A long list of problems would make an unreadable message box. The first ListedProblems, twelve, are listed one by one and the rest are only counted.

On the player side, open must prove the output really starts, and it gets OutputStartMs, one second, to do so before a message's "+J". Otherwise the panel is told to record and hears silence, which wastes a slot. On the page, lockListDuringSound runs on each activity change so the list cannot be edited while the upload runs.

A test should build a SoundUpload over a plain MessageList without any page. It should pin down these points:
- a failed check sends nothing and marks exactly the offending rows,
- the listing stops at twelve problems and counts the rest,
- rowStarted and usedSecondsChanged carry the sequence's row and seconds,
- reports land in the address column,
- an output that fails to start within the limit ends the upload instead of recording.